When the watched update file changes, it is converted into the changes file, but the way it is read is not the way user-supplied PLU text is read elsewhere. The update file comes from the user and should be read the same way as the other user-facing PLU lists. If the two differ, the same file can convert under one path and fail or come out different under another.

Right now UpdateFileWatch::CheckUpdateFileChange reads the source with tmk::files::readLines, using the pluList bound, and passes the lines to tmk::ImportPluText. If either step fails, it notes the first line error or the general error. The other places that read user-authored text are moving to tmk::readUserLines from core/base/user_text.h. Those are MakeUpdateFile, ValidateImportFile, DiffPluFiles, the sheet and CSV readers, the message editor's loadFile, and the spreadsheet import paths. Only this watcher would still use the raw reader. I'm not certain exactly what readUserLines adds beyond readLines, so I still need to look at user_text.h. The call has the same shape, though: path, lines, error pointer and bound. So this is a one-line swap plus the include, and the error reporting stays as it is.

I'm not writing a separate decode here. Sharing one reader keeps the watcher, MakeUpdateFile and ValidateImportFile consistent about what a given update file means. A test should feed the same update file through the watcher and through MakeUpdateFile. It should check that both produce the same changes file, or that both fail with the same error message in the note.